Publishing a release now builds patches so clients fetch only the changes to each file, instead of whole files. But the publisher's command line gives no way to choose how many recent releases those patches come from, or to turn patches off. Off matters for a product that keeps its own files under patch/. I want `publisher publish` to accept `--deltas N`, with 0 meaning no patches. A value above the supported maximum should be refused with a clear usage error. The usage text should list the option.

Today PublishCommand fills PublishOptions from the parsed arguments. It reads --valid-days, --database-version and --rollout-days through Number, then calls publishing::Publish with the signing key. Run only hands Parse the value-taking keys it lists for the publish command. So any new option taking a number has to join that list, or Parse will probably reject it or misread it. PublishOptions now carries a deltas field with a default of 3. Because of that, leaving the option out should keep the default, and only an explicit value overrides it.

I'll read --deltas the same way as the other counts, through Number with the option name for its error. Then I'll check it against publishing::kMaxDeltaReleases and throw EUsage naming the allowed range, 0 to that constant. The constant lives in release_patches.h, so this file needs that include. I'll take the upper bound from the library's constant rather than repeat a literal, so the CLI can't drift from what the patch code supports. I'm assuming Number already refuses negative or non-numeric text, as it does for the other counts, but that's worth a quick look. Zero has to stay legal. Publish treats 0 as "no patches and leave patch/ alone", and its refusal of release files under patch/ points users at --deltas 0 by name.

Two other spots need updating. The usage line in kUsageText and the matching header comment both gain `[--deltas N]` after the trust-key entry, so the help and the comment stay aligned. The printed summary needs no change. The result's files list now ends with the patches, and the existing message doesn't enumerate it.

Tests should pin down four things. A value above kMaxDeltaReleases exits with the usage error and its range text. --deltas 0 publishes with no patch files and accepts a release containing a patch/ folder. Omitting the option produces patches from the default number of releases. A value given without a number fails in Parse rather than being taken as a flag.